Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The standard-input test has a TMPDIR-only copy. We want one shared scoped-environment helper in the test utilities, used everywhere, so the copies stop drifting apart.

The standard-input test defines a local ScopedTmpDir class. It saves any existing TMPDIR, sets it to the test's temporary folder, and on destruction either puts the old value back or unsets it. The program-folder test has a nearly identical ScopedEnv that takes any name, and ScopedHome in the shared utilities repeats the same logic for KORVEL_HOME. That makes three copies of one idea. I am writing a general ScopedEnv in the test namespace of the shared utilities. It stores the name as a std::string rather than a borrowed const char*, and it accepts nullopt to mean "remove the variable". ScopedHome then becomes a thin wrapper around it.

In this file the local class goes away, and the pipe test builds test::ScopedEnv("TMPDIR", tmp.Path()) instead. Behaviour is the same. The variable is set for the duration of the test and restored or unset afterwards, so other tests in the process see an unchanged environment. The existing pipe test already covers this path. I should probably check whether this file's includes of <optional> and <cstdlib> are still needed once the class is gone.